When a run writes a command line, it quotes every file name and doubles any double quote inside the name. The command-line interpreter does not read that back. Inside quotes, each quote simply opens or closes quoting, so a name such as say "hi".txt comes back with its quotes lost. Inside quotes, a doubled quote should stand for one literal quote, so that every name the run writes is read back exactly.

Separately, the shape of a "for %i in (set) do command" line can only be checked by running it. It should be checkable without running anything.

Today `read_word` flips `in_quotes` on every double quote it meets. For "a""b" that means open, read a, close, open again, read b, close. The word comes out as ab, and the quote the writer meant is gone. `quoted()` writes an inner quote as two quotes, so the two sides disagree for any name that contains a quote. The test comment says the fuzz target found this. My fix is to check, while already inside quotes, whether the next byte is also a quote. If it is, I append one literal quote, step past both and stay quoted. Only an opening quote reaches the check with `in_quotes` false, so "" still makes an empty quoted word and """" makes a single quote. The header comment describing the quoting rules needs the new rule added.

The `for` shape check lives inline in `ShellEmulator::run_for`. It locates the closing word, then checks the variable form, "in", the opening paren and "do", mixed in with the nesting-depth limit. Because that check sits inside a function that runs things, no test can ask whether a line is a sound `for` without executing it. I want the parser to own the word-shape check and fill in the variable, the unexpanded set items and the body. `run_for` keeps only the `kMaxForNesting` check and reports `kSyntaxError` when the parse fails. `is_for_variable` moves into the parser and leaves the emulator. I give the parser its own small ASCII lowering helper rather than reaching for `ascii_lower`.

The tests should pin down several things. Doubled quotes in the middle, at the start and at the end of a quoted word. A round trip through `quoted()` for awkward names, including an embedded NUL and operator characters, with the trailing redirection still parsed. Sound and unsound `for` shapes: an empty set, a set with padding blanks, an uppercase DO, a quoted variable, a missing body and an unclosed set.